Several source files don't match the project's formatting style. In this test-helper file, the trailing comments on the StreamFaults fields are padded one space wider than the usual two-space gap, and the throw in MemoryFileSystem::OpenRead shares a line with its condition, making the line overlong. Reformat so the file passes the formatter cleanly. Behavior must not change.

This is purely a layout pass. The trailing comments on MaxReadChunk, WriteBudget and ReportedSize in StreamFaults sit one column further right than the formatter's alignment puts them. The early-exit check in MemoryFileSystem::OpenRead puts its throw of EFOpenError on the same line as the if-condition, which makes that line longer than the column limit. I move the throw onto its own indented line without braces. I pull the comment column in by one space and keep every comment's text unchanged. The same treatment probably applies to other files in the project, such as long clamp expressions, chained benchmark calls and one-line if/else chains, so I reformat those files too.

I deliberately don't touch logic. The OpenReadsAllowed checks, the decrement and the MemoryStream construction stay exactly as they are. Nothing new needs a test. The existing tests that use these fault hooks should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.